Library backups hold song archives as members of an outer ZIP, and today the ZIP reader can open an archive only from a file path or from bytes held in memory. To look inside a nested song archive, a caller has to read the whole member out first, even when all it wants is the list of names. I want a way to open a member that is itself a ZIP, labelled with the member's name. A stored member should be read in place, so that listing its names reads only its directory. A compressed member may be read whole. A member that is missing or is not an archive should give clear errors.

Right now `ZipReader::Impl` holds a `zip_t*` and, for in-memory archives, the `bytes` string. The in-memory constructor builds a buffer source, opens it with `zip_open_from_source`, and frees the source itself when the open fails, because libzip takes ownership only on success. If I add a second way to open, I'll need that same dance again. So I'm pulling it into an `Impl::open(zip_source_t*)` that accepts a null source and leaves `za` null. The existing constructor then calls it, and its "not a zip archive" throw stays where it is.

The new constructor takes an outer reader and a member name. It first looks up the index with the outer `index_of`, so a missing member throws exactly as `read()` does. Then it stats the member. If the compression method is valid and equals `ZIP_CM_STORE`, the member's raw bytes are the inner archive. In that case `zip_source_zip` over the outer `za`, with start 0 and length 0, gives a seekable window, and libzip reads only what the inner reader asks for. Anything else I decompress whole with `outer.read(member)`, keep the result in `impl_->bytes`, and open it as a buffer. I could decompress every time, which would be simpler, but that defeats cheap listing of large stored songs. Since the stored path reads from the outer handle, the outer reader must outlive the inner one, and the header comment has to say so. The label is the member name, so a non-archive member throws "not a zip archive: <member>".

For the tests I need an inner archive with both a streamed member and an added member. I'll build it with the streaming writer and reuse one writer's buffer for the next, which needs a buffer-taking constructor there. I'll nest it in an outer archive once stored and once deflated, along with a garbage member. The checks open it from both a file and memory, then confirm `path()`, `names()` order, exact member bytes, the exact error text for the bad member, and a throw for a missing one.